The merge test fixture carries more than it needs. Populate stores keys for the project, two run folders and three tasks in the struct it returns, and Canonical accepts a list of columns to ignore. Neither seems to be read by any test any more. Trim the test helpers back to what the merge tests actually use, so the fixture is easier to read and keep up to date.

Right now SMergeSource records project, runFormat1, runFormat0, lateParentTask, earlyChildTask, rootTask and files. Populate writes the keys straight into those fields as it inserts rows. Canonical also takes an optional set of ignored column names such as "project.wszFolderName". As far as I can tell, the tests only read files, and nothing passes an ignored set. I still need to grep every caller to confirm that before I delete anything. The keys matter only while Populate runs: the task keys feed the UPDATE that makes "Early" point at the later "Late" task. So they can be plain locals inside Populate. That is better than keeping the fields "just in case", because the struct now says exactly what callers may rely on.

Once the fields go, Populate needs locals for project, rootTask, earlyChildTask and lateParentTask, and probably one for the run key where runFormat0 and runFormat1 used to be set. Canonical's definition has to drop its ignored parameter and the filtering behind it. The comments describing the struct and Canonical should be updated to match. The edge case to protect is the task tree where a parent has a larger key than its child. The UPDATE still has to use the same keys, so the merge tests keep exercising that case. No new test is needed. The existing merge tests should simply compile and pass unchanged.